Our X windows do not say clearly which application they belong to. WM_CLASS is fixed when the display opens, from the executable's file name, before start-up knows which program is being run. The desktop-mode window gets a different class spelling and no _NET_WM_PID. The icon appears only when the layer separately pushes one for a particular window. Every X window we make, managed or desktop, should carry one consistent identity: WM_CLASS naming the program it runs as (falling back to the engine), the process id, and the application's icon. Then task bars and window managers can group and label them correctly.

When a managed window is created, this file builds a class hint inline. res_name is x.applicationName and res_class is the same name with a capital first letter. It then writes _NET_WM_PID from getpid. Separately, X11SetIcon reaches the driver table as setIcon and writes _NET_WM_ICON as width, height and then ARGB pixels, each as a long. applicationName is set once in OpenX11Display by ProgramName, which reads /proc/self/exe and has a special case for qemu. The desktop window is made during drawing initialisation, sets an uncapitalised class and no pid. The root problem is that identity is decided at display open, too early, and is spread across three places.

I want one routine, X11SetIdentity, that puts WM_CLASS, _NET_WM_PID and the application's icon on any of our X windows. I also want an X11ApplicationName accessor in place of the stored field, so the name is worked out once start-up can answer it. I prefer this to keeping a per-window setIcon in the driver: the icon belongs to the application, not to a window, so the driver entry goes from every table, including the headless NoIcon. The getpid call moves with the routine, so this file no longer needs unistd.h. The desktop window has to wait until the name is known, so it is made at the first flush when x.desktop is still 0. It then goes through the same routine.

There are edge cases. With no icon available, the routine should leave the property off rather than write an empty one. An empty name must fall back to the engine's name. I intend to keep the capitalised res_class for managed windows, and the desktop window should gain it too. A test should check that a managed window and the desktop window report identical WM_CLASS, that _NET_WM_PID equals the process id, and that _NET_WM_ICON begins with width and height followed by that many pixels.